The seat tests carry extra weight that adds little: a helper that loads a town spells out a success check by hand, and after a seat takes a new edition the test also opens the copied store to compare resident row counts with the running app's store. The edition check already covers that. The tests should stay lean, still pinning the same behaviour, without leaning on the store and main-window headers.

Today `loadTown` keeps the whole `ServerLoadResult` and returns `loaded.edition.id` only when `loaded.ok`, else 0. I want it to return `loadServerEditionFromDb(...).edition.id` directly. Before I do, I need to confirm that a failed load leaves `edition.id` at 0, or at least at nothing that could match a real edition. Otherwise the `QCOMPARE` against `copiedEdition` could pass by accident.

In the "answered Yes" path, the test already checks that the seat copy's edition equals the one just loaded. The extra comparison of `tableRowCount(DirectoryKind::Residents)` between `f.app->store()` and a freshly opened `Store` on the seat copy checks the same thing a second way, so I'll drop it. That leaves `store.h` and `mainwindow.h` unused here, so those includes go too. I should check that nothing else in this file still needs them. The remaining checks still cover what matters: the second message arrives, the count changes, the edition ids match, and a restart with nothing new keeps the copy's inode. The notes tests are being folded into one grid test, in the same spirit of tightening checks without losing coverage.